Inside a transaction every statement costs a full round trip to the server, so a job that writes thousands of rows on PostgreSQL spends most of its time waiting on the network. Callers should be able to hand over statements inside their own transaction that the back end may send later, many at a time, while each still stands or fails alone. A failure must reach the caller with its tag and shown text, not cancel the others, and a later select must see what went before. Outside a transaction, and on SQLite, statements run at once as now.

Today runOne sends each statement by itself and waits for the result. Inside a transaction each one runs under its own savepoint, sent with it on PostgreSQL, so one refused insert does not spoil the others. That keeps results, counts and failures right, but it also means one round trip per statement. The PostgreSQL back end can send many statements without waiting, so the front end needs a queue that knows, for each queued statement, its shown text and whom to tell when it fails: a callback, its argument and a tag. State gets that list, kept in the same order as the back end's own queue, so an index coming back from the back end maps to the right caller.

The queueing entry point falls back to mdlhost_dbExecParamsShown whenever queueing cannot help or cannot be trusted: no back end, no transaction, a back end whose queues() is false, or a connection we have given up on. Otherwise it converts the values as the immediate path does, counts the statement and sets changedRows to -1, because the count is not known yet. At 500 entries I flush on the spot, so one batch answers in a single round trip without its results filling the socket buffers.

flushQueue swaps the pending list out before it calls backend->flush, so nothing queued from inside it lands in a batch that is already gone. The header still says failed must send no statement, and that is the real rule. Logging moves to flush time, because only then is it known whether each statement succeeded; I pair every queued entry with its error by index and ignore out-of-range indices. Callbacks run last, after the state is consistent.

The hard case is a lost connection. The server has rolled the transaction back with it, so I mirror what runOne does after a failed statement. I call connectedAgain and clear inTransaction. If the connection is still lost, I record givenUp and print the notice once. Then every failed entry gets the same error, so no caller is told something vaguer. flush reports every queued index as failed in that case, so each caller hears about it.

Every path that could observe the queued work must flush first. runOne covers ordinary statements and selects; I still need to confirm that commit and rollback go through it, or else flush them explicitly, because a rollback must still report a queued failure before it discards the rest. Close, the read-only check and describeTable flush too. The read-only check flushes before it looks at givenUp, so a connection lost during the flush shows up. A public flush call lets callers force it and learn how many failed.

The test should pin down several things. Outside a transaction a duplicate fails at once with a non-zero return. Inside one, duplicates in the first batch, in a later batch and in the last full batch each call the callback once, with the right tag and shown text, in order. A count taken midway sees the queued rows. The final flush reports zero and the commit keeps all the good rows. A rollback drops queued rows and still reports the failure that was pending. A separate PostgreSQL test should drop the connection with statements queued and check that they all fail and the transaction ends.